When a fax is to be printed and no usable printer exists, nothing is reported today. The chosen printer may be uninstalled, there may be no printer at all, or the PDF target may be in a folder that is missing or read-only. In those cases printing on receipt just does nothing and the user never learns why. Printing should instead fail with a sentence that names the destination and the reason. The printer or PDF file a user picks in a viewer should also stick for the rest of the session.

Right now `Printer()` creates a bare high-resolution QPrinter for the system's current printer. `PrintFax` has nothing to say beyond its return code, so a caller like the receive mode cannot tell the user anything. There are several cases: Qt falling back to PDF output with an empty file name when the system has no printer, a printer name that is no longer installed, and a PDF folder that does not exist or cannot be written. All of them end silently. I'll add free functions so the check is testable without a real print system. `PrinterDisplayName` gives "the printer "X"", "the PDF file …" or "the default printer". `PrinterProblem` takes the installed list as a parameter and returns an empty string when printing can proceed.

On the class, `InstalledPrinters` is a replaceable std::function that defaults to `InstalledPrinterNames`, so tests and the receive mode can inject their own catalogue. `ReadinessProblem` runs before a job starts, and `LastError` holds the full sentence after a failure. That sentence starts with "Printing on ", which the test expects.

For remembering the choice, a static `RememberChoice` records format, printer name and output file. `Printer()` applies them on first creation. Received faxes must not reuse a viewer's PDF file, because each fax would overwrite it, so `UseRememberedChoice` lets the receive mode opt out. In the receive mode, each failure goes to the receive log, but the message box appears only once until a print succeeds. The test should pin one box with caption "Printing Failed", two log lines, and "no printer is set up on this computer" when nothing is installed.